In the member card, three places quietly swallow failures: starting an edit when a feature value is changed, opening the multi-attach window, and showing a fee as paid. Each failure is ignored without a trace, so when a user reports that the card did not react, nothing shows what was being attempted or that anything went wrong. These failures should still not interrupt the member register. Each one should leave a record that names the operation. The same should hold for the other places in the program that ignore errors on purpose, so they all behave alike.

In MemberCardParts::extend, two lambdas wrap their work in a try/catch on std::exception with an empty handler: one calls w.Data1.beginEdit() when MemberFeaturesPanel::valueEdited fires, the other runs the FeatureAttach window hook. MemberFeePaid does the same around the recordset edit and the chkJasenmaksu update. Only a comment explains why each failure may be dropped. The catch itself records nothing, and I see nothing that would help anyone find these failures later.

I mean to route every one of these through a single IgnoringErrors helper from base/ErrorHandling.h. It takes a short label such as "member card: show the paid fee" and the work as a lambda. Writing a log line into each catch block would spread the logging format over dozens of files. The same empty-catch pattern appears in frmVuokra, Transaction's destructor, cTarra's destructor, frmAsetukset, frmTulostus, RepairDatabase, frmViitemaksut and frmPiirre, so the helper is written once and used everywhere. I keep the explanatory comments above the calls, because they are still the reason each failure may be ignored. I still need to check exactly which exceptions the helper catches. Some old sites caught only std::exception, others DbException or everything. If the helper catches more broadly, it widens what these member-card sites swallow. I should make that choice on purpose, especially for the destructors, where nothing may escape.

Moving a body into a lambda changes two things. A `return` inside the body now leaves only the lambda, which is fine here: MemberFeePaid's early return stays outside, and frmTulostus's return after a cancelled dialog lands at the end of the function anyway. Captures by reference must stay valid for the duration of the call, and they do because the lambda runs immediately. A test should make beginEdit or the recordset throw and check three things: the slot returns normally, the checkbox is left unchanged when the update fails, and a record carrying the label appears.